When the analytics dashboard shows a wide chart, such as 90 days, the content becomes as wide as the chart. The recent-activity section then stretches across that width, and its counts can sit off to the side. Users must scroll sideways to see them. The recent days should stay within the first view, as the header's buttons already do.

At present, resizeEvent in AnalyticsView caps only m_header. It limits the header's maximum width to the viewport width less 48, but never below the header's minimumSizeHint width. This keeps the header's buttons inside the first view while the chart makes the scrolled content wider. m_recent gets no such cap, so it grows with the chart-wide column and pushes its counts out of sight. The simplest fix is to apply the same rule to m_recent. I compute the first-view width once and give each widget the larger of that width and its own minimum size hint. The minimum guard matters on very narrow viewports, where the section must not shrink below what it needs. Changing the column layout as a whole would also narrow the chart, which is the thing meant to scroll.

The WideChartScrollsSideways test should add recentActivity to the widgets it checks. The recent section can be taller than the viewport, so the test should check only the horizontal extent: the left edge is at or after 0, and the right edge is at or before the viewport width. The column picks up the chart's new width only after a later layout request, so the test should process events a few times before it measures.